The GUI tests draw the sign-in screen in two separate places, ButtonText.IsFifteenPoints and Spacing.SignInColumnHasItsPoints. Each one carries its own identical copy of the code that sets up a full-screen, unpadded, undecorated "##screen" window and draws the login screen inside it. If the way the app presents the sign-in screen changes, both copies have to be edited in step. Otherwise the tests quietly measure a different layout from the real one. The setup should live in one place so every test that needs the sign-in screen draws it the same way.

Right now two tests build the same frame by hand. The lambda `login` in ButtonText.IsFifteenPoints and the lambda `draw` in Spacing.SignInColumnHasItsPoints both do the same things. They place the next window at the origin and size it to `ImGui::GetIO().DisplaySize`. They push a zero WindowPadding and open "##screen" with NoDecoration and NoSavedSettings. They pop the style var, call `draw_login_screen(app, 1000)` with the result discarded, and end the window. Both tests then look up the child "##login-column" under "##screen", so they depend on this exact window name and nesting.

I'll move that sequence into one free function in the file's anonymous helper area, next to `glyph_sizes_in`. It takes a `ClientApp&`, and I'll add a short comment saying it mirrors how the window draws the sign-in screen. The two lambdas stay as thin wrappers: one takes the app as a parameter, the other captures by reference. Keeping them means the harness calls `gui.frame(draw)` and the per-test lambda vectors stay unchanged. I could have folded this into a generic helper that takes the window size as an argument. The `footer` lambda in the same test uses a fixed 300x500 window and draws something else, though, so making the helper general would muddy its purpose. I'm leaving `footer` as it is.

The behaviour has to stay byte-for-byte identical. The window name must stay "##screen" so `GuiHarness::child_name("##screen", "##login-column")` still resolves. The padding push has to be popped right after `Begin`, before the login screen draws, as it is today. The width argument stays 1000. The app setup in the spacing test must still happen before the first frame; that's the fixed `now`, the fox animation and the status text. Because the helper only reads `app` at call time, the captured reference keeps that order. Other test files may carry the same block, and they still need a look to see whether they should use the helper too.

No new test is needed. The existing ones are the check: both tests should produce the same glyph sizes, button IDs and spacing measurements as before. If a measurement shifts, the helper has drifted from the inline code.